Today --number treats a match as yes or no. A bare seven-digit number such as 358-9111 hits every area code with the same standing as a full number that is an exact match. Extensions cannot be searched, so "358 9111 x12" is rejected. International numbers match by their digits alone.

The lookup should understand extensions, with ";ext=" and "x102" forms. An extension that is given must be the entry's own, and when none is given any extension matches. It should also understand country codes. Every hit should say how strong it is (exact, same number, or weaker) in the help text and in the --tsv and --json output, so that callers can tell a sure hit from a guess.

At present setValue checks the --number value with typedNumber. That returns an optional TypedNumber carrying a scope of Local, NorthAmerican or Digits, and numberMatches gives back a bool. Other places in the program parse phone numbers their own way. The column guesser's looksLikeNumber counts digits over a fixed set of separator characters, and the --why code compares the last seven digits by hand. Because of this there is nowhere to put an extension, and nowhere to say how good a match is.

I am replacing this with one phone-number unit. Here, readPhoneNumber always returns a PhoneNumber, and a kind of NotANumber marks a rejected value. That is why the check in setValue becomes a kind test and no longer tests whether an optional is empty. The error message stays the same. The criterion now holds the PhoneNumber, which lets the matcher run compareForCallerId and get back a strength (Exact, SameNumber, Weaker or None) together with a mismatch reason. Adding a strength flag to TypedNumber would have been a smaller change, but then the column guesser and --why would go on parsing numbers in their own ways and drift away from the search.

The help text has to follow the new behaviour. A bare local number counts as a weaker match. The +44 and tel:+1-418-656-9254;ext=102 examples need to appear, along with the rule for extensions. The --tsv and --json descriptions need the new match column, and for JSON also match_reason. I drop the old promise that "other numbers match by their digits". Tests should pin down these cases:
- (312) 358-9111 against area code 706 is None, not Weaker.
- +44 20 7946 0958 against 020-7946-0958 is Weaker, because of the trunk 0 and no country code.
- A query with no extension against an entry that has one is SameNumber.
- ext. 103 against x102 is None.
- "358 9111 xyz" and "business 1" are still rejected.